Reading several calendar fields from a LocalDateTime means one accessor call per field, and each call decodes the tick count again. Code such as trigger matching reads the same fields over and over, so it pays this cost many times. I want a cheap way to get all the fields together. I also want the day of the year for a known year, month and day, without building a date first.

Today LocalDateTime holds only ticks_, and Year(), Month(), Day() and the other accessors each derive their answer from it separately. MatchTrigger::GetBaseTriggerDate calls three of them on one date. The row helpers in GetTriggerDate keep comparing the components of `now` and of the candidate date, so one trigger evaluation decodes the same ticks many times. I will add a small Fields struct (year, month, day, hour, minute, second) and a noexcept Civil() that fills it in one pass. I prefer this to caching fields inside the object, which would enlarge a value type that is just a tick count. The per-field accessors stay for callers that need only one field.

Once callers hold decoded fields, they also need a day of year. I will add a free function DayOfYear(year, month, day) that returns 1 to 366 for a date known to exist, so it needs no validation and can be noexcept. The implementation probably builds on CivilFromDayNumber and DaysInMonth in the source file. Tests should check that Civil() agrees with each individual accessor at year 1 January 1, at 9999-12-31 just before midnight, and on a leap day. They should also check that DayOfYear gives 366 for December 31 of a leap year and that it matches LocalDateTime::DayOfYear for March 1 in both leap and common years.